The reputation popup's text does not sit well on its art. The hint line "Higher reputation attracts more customers!" is placed a little too low and is a touch too large for the strip of cream panel below the board. Each bar's "value/maximum" count is drawn in the white font and sits low inside the bar, so it is hard to read on the bar's light trough and its mint fill. The "ok" caption uses its own one-off colour. The text should be legible and should share the ink colour the other popups are moving to.

Right now ReputationMenu::setAppearance puts the hint line at 90 * d, centred on the panel, at its natural scale. Each row's value label is made with the Myriad_Pro_White_Semibold font, anchored right and placed at 8 * d… no, at 6 * d up inside the bar's back sprite, with no colour set, so it shows up white. The "ok" caption is tinted Color3B{110, 75, 93}. White on a pale trough and on a mint fill gives too little contrast, and that is the main problem. The hard-coded caption colour has also drifted away from the ink the other menus now share.

I'll pull in game/kit/ui/TextColors.h and use kInkText both for the values and for the ok caption. That matches what the expand-store menu and the alert view are doing, and it keeps a single source for the colour instead of another literal. I'll keep the white bitmap font for the values and only tint it. Tinting a white glyph gives exactly the ink colour, so I don't need a separate dark font asset.

For position, I'll move the hint line up to 96 * d and scale it to 0.9 of its current scale. I multiply the existing scale rather than setting 0.9 outright, because the label may already carry a scale from the font or HD choice. The value labels go up to 8 * d so they sit centred in the bar. The ink has to read on both the empty and the full part of the bar, since a value label spans the fill edge at middling values. A visual check should confirm that the text stays legible at 0, partial, and maximum values. It should also confirm that the hint line no longer overlaps the board or the ok button on both SD and HD profiles.